Kelvane and kelvane-cli always keep Kelvane.ini, Versions.ini and Kelvane.tmp beside the executable. Once the program is installed into a system prefix, for example under /usr/bin, that directory is not writable by ordinary users, so settings cannot be saved and the manifest copy fails. I want installed copies to keep per-user settings and cache under the XDG directories and to find a shipped Versions.ini. Build folders and copied-out portable programs should keep working as they do now.

Right now the CLI's Choices stores the executable directory and builds every path as directory plus a file name, the settings path directly and the rest through FileBeside. The window class TForm1 does the same by concatenating onto executableDirectory_ for settings, Versions.ini and Kelvane.tmp. Both therefore assume the executable's directory is writable. I'll have both take a ProgramFiles from LocateProgramFiles so the choice between portable and installed is made once, in the core. Portable mode holds when Kelvane.ini already exists beside the executable. It also holds when the executable does not sit in a <prefix>/bin layout that has share/kelvane beside it and its directory's permission bits allow writing. I avoid a trial write so that a single run by root doesn't leave files in the install tree.

Versions.ini turns into a list: the user's config directory first, then the shared data. For that reason the CLI's RunVersions and TForm1's ComboBox1Change and AddVersionLink need a VersionNames that looks up across several files in place of one IniFile. In installed mode the config directory may not exist yet, so Button4Click has to call CreateDirectoryFor before it writes settings. The Kelvane.tmp write in the cache directory probably needs the same, which I still have to check. Tests should cover these cases: an existing Kelvane.ini beside the executable wins, a bin/share layout picks installed mode, a read-only plain directory picks installed mode, and a trailing slash or no trailing slash gives the same paths.